The first-run tests rely on their own polling loop and on fixed sleeps. Each test file has grown its own way of waiting for a background condition, with its own limit and its own tick, and some waits are plain sleeps. A plain sleep can pass without checking anything on a slow machine, and it wastes time on a fast one. I want these tests to use the project's common way of waiting for a condition. Where a real signal exists, the test should wait for that signal. A sleep should remain only where the test checks that something does not happen, and the test should say so.

The test file defines a local `eventually` template. It calls the predicate up to 1000 times and sleeps 10 ms between calls, so it gives up after roughly ten seconds. Two tests use it: one waits for the progress text "fetching kokoro 40%", and one waits for the state to become `State::Failed`. The other test files in the project need the same thing, and each has its own wait, with different bounds or none at all. So I am moving this file to the shared `wait_until` in common/testing/wait.h, with its include and a using-declaration. Then I can drop `eventually` altogether. The two call sites keep their predicates unchanged and stay `ASSERT_TRUE`, because a missed condition should still stop the test.

The more interesting case is `ConcurrentRequestsStartOneDownload`. After the models are ready, it calls `on_voice_on()` once more and then sleeps 100 ms before checking that the runs file holds exactly "run\n". The sleep is meant to give a wrongly started second download time to write its line. That guards nothing, because it only works if the second download happens to run within 100 ms. A better approach is to call `wait_until_ready()` a second time. If `on_voice_on` wrongly started a download, the models would not be ready again until that download finished. The counted script writes its line first and then sleeps 0.3 s, so by the time the wait returns, the extra "run" would be in the file. One thing still needs checking: I believe `on_voice_on` moves the state away from Ready synchronously, before it returns. The control server test supports this, since its reply to POST /on already reads "downloading". If the change were asynchronous, the second wait could return before the state changed. I will also add a comment to the 0.3 s sleep in the script, because that delay exists so the concurrent requests arrive while the download is still running.

`OnlyReadyWakesTheWaiters` has two 100 ms sleeps that I am keeping. Both check that a waiter stays asleep: after `mark_failed`, and for the late waiter before `on_voice_on`. No signal marks the moment a sleeping thread has failed to wake, so polling cannot replace these sleeps. I will comment both so that no one later tries to convert them.

In the same change set, the other test files move onto the same helper. This includes the control server's fetching-kokoro loop, the voice-route stop request, the pairing poll waits, the process tests, and the callback race. I will leave those to their own updates and confine this file to its own waits.

No behaviour under test changes. The test should still pin down that progress shows while a download runs, that a failed download reports "server said no", that concurrent and repeated requests produce exactly one run, and that only the ready state wakes waiters. The difference is that the one-download check now rests on a real completion signal instead of a timing guess.